After printing a selection of items from the preview, the preview's print layout (every selected row) is first reformatted back to the preview's size and then replaced by the refresh anyway. With a long selection that wasted re-layout is slow. After a print, printed or cancelled, the preview should simply end up as the refresh or re-show draws it.

Today ItemViews::PrevPrint handles both the print and the cancel path the same way. It runs formatSelection on the preview box with kPreviewBaseSize and no bold, then collapseSelection. After that it calls DoReFresh, or ReShw when cancelled. Those calls probably rebuild the preview from the list, so resizing the whole print text first only makes Qt lay out a possibly long document again just before it is thrown away. I will clear the preview box instead, in one private helper shared by both paths for `which != 1`. For `which == 1` I keep the old reformat and collapse, since that case is not what I am changing and still needs its own look.

The unit test for the cancel path can no longer check size or bold. With the fake host's ReShw it should expect an empty document. In the full-window test I want to pin the end state after a real print of rows 1 and 2 with one copy. It should check that exactly one print was written and that the list has one selected row. The preview's text should equal buildItemPreview of that row with PreviewShow, nothing should be selected, and the title should be at 12 points, the preview's size and not the print layout's.